When the decoder refuses an Ogg Vorbis or Opus stream's comment packet, the player blanks that packet so the stream still plays. Today the title and artist tags in that packet are lost with it. The track should still show whatever tags can be read from the file.

Today blankCommentPacket walks the first stream's lacing values to the start of its second packet. On that page it overwrites the packet with the codec's empty comment and zero-fills the rest of the packet's bytes on the page. The original tags are never read, so the refused stream plays with no metadata at all. The parsing I need already exists as readFlacComments, which takes a vendor, a count and comments, and does not trust their lengths. Vorbis's comment header and Opus's OpusTags carry the same block after their own mark, so I move that parser next to PlaybackTags as readCommentBlock and take le32 with it. The FLAC code should probably call it under the new name; its callers still need a look.

I split the page walk out of blankCommentPacket into a findCommentPacket helper that returns the page, the offset in the body and the bytes on that page. Blanking and the new readRefusedComments then share it rather than repeating the walk. readRefusedComments reads only the first page's part of the packet, after skipping `mark`. That is enough because title and artist come first, and the parser stops cleanly at a comment cut off by the page's end. Edge cases are a packet shorter than the mark, a mark that does not match, and a missing first page. Tests should pin down tags that are recovered, a truncated last comment that is dropped, and blanking that behaves as before.